The Windows-1252 ⇄ UTF-8 conversion helpers sit in the global namespace, apart from the rest of the platform layer. They also offer no way to get a catalogue text as Unicode characters; only a UTF-8 string is available. The fit check is only defined for valid UTF-8, so a caller cannot ask it about arbitrary input. These helpers should join the platform layer. They should offer a character-level Unicode view, and the fit check should give a definite answer for malformed input too.

Today the header declares cp1252ToUtf8, utf8ToCp1252 and utf8FitsCp1252 at global scope. The byte mapping is sound: every byte maps to one character, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for the control characters of the same value, so any byte string round-trips. I keep that mapping. I move the declarations into namespace platform so they sit beside the other platform interfaces. I also add cp1252ToUnicode returning a std::u32string. Code that needs individual code points, probably text measurement or drawing, can then use it instead of producing UTF-8 and decoding it again. Both directions of the Unicode side should share one table so they cannot drift apart.

I also tighten the contract of utf8FitsCp1252. Its comment only speaks of valid UTF-8. It should return false when the text is not well-formed, matching utf8ToCp1252, which already turns bad bytes into the replacement. Moving into the namespace means every existing caller needs a platform:: qualifier or a using-declaration, and I still have to find those callers. Tests should check these points. All 256 bytes round-trip through both Unicode and UTF-8, and the undefined bytes map to U+0081 and so on. Characters Windows-1252 lacks become the chosen replacement. Malformed sequences, such as truncated or overlong ones and lone continuation bytes, make the fit check false.